A docked pane that sits as a tab in a tabbed pane does not come back as a tab once it has been floated off. Floating it from code, or any way other than dragging its tab out with the mouse, leaves it with no record of where it was. When the user then double-clicks the floating frame's caption to dock it again, it lands beside the tabbed pane or somewhere else, not in it. A floated tab should remember the tabbed pane it left, and docking it back should make it a tab of that same tabbed pane again.

Today `CKGPDockingControlBar` does not override `FloatBar`, so a tabbed pane floats through `CKGPControlBar::FloatBar` while it is still a tab. Whatever recent-dock state gets stored then describes a pane floating out of a tabbed pane, not a place in the tree. `DockPane` with `KGP_DM_SHOW` (the path that `DockToRecentPlace` and the frame's double-click take) only looks at `m_recentDockInfo`'s default slider and alignment. It has no branch that turns the pane back into a tab, so it docks the pane next to things instead.

There are two pieces to the fix. First, add a `FloatBar` override. For a tab that floats by any method other than `KGP_DM_MOUSE`, it calls `StoreRecentDockInfo()`, copies `m_recentDockInfo`, leaves the tabbed pane with `LeaveTabbedPane()`, and then floats as a plain control bar. Afterwards it writes the saved docked info back with `SetInfo(TRUE, tabPlace)`, so the place to return to is the tab's and not the empty spot it floated from. Mouse drags stay as they are, because a tab pulled out by the mouse leaves through its tab window, which already does the floating. Panes that cannot float, or that have no parent tabbed bar, fall through to the base class unchanged.

Second, `DockPane` needs to find where to go. A helper, `RecentTabNeighbour(pSlider)`, reads `GetRecentTabContainer(TRUE)`. It then picks the left or right bar of that container, depending on `IsRecentFirstInContainer(TRUE)`. It returns that bar only if the slider's container manager still `HasRecentPlaceOf` this pane, the neighbour is a different, live window, and `CanAttachAsTabTo` approves it. I would rather go through the stored container than cache a pointer to the tabbed pane. The tree can change while the pane floats, and the container manager check catches a place that has gone stale. When a neighbour is found, `DockPane` leaves the floating frame and calls `AttachToTabWnd(pNeighbour, KGP_DM_DBLCLICK, TRUE)`. If the pane came back as itself, it shows the pane and adjusts the layout.

There is an awkward edge case. If the attach fails after the pane has left its frame, the code falls through to the normal path, which calls `LeaveFloatingFrame()` a second time. That probably does nothing once the pane has already left, but I should check it does not fail and return FALSE with the pane left nowhere. A neighbour that has been destroyed or has become untabbable simply means the normal slider docking runs. The header needs the override and the helper declared. The helper stays protected, next to `RememberPlace`.

The test docks A on the left and attaches B as a tab of A. It floats B with `KGP_DM_UNKNOWN`, then checks that B has a mini frame, is no longer tabbed, and that every pane is still shown. Then it calls `DockOnDoubleClick` on the frame and pumps messages. Finally it asserts that B is tabbed under the same tabbed bar as before, has no mini frame, and has no default slider of its own, so it did not dock beside the tabbed pane.